The tag editor window has no way to work with the cover pictures embedded in files. Users want a cover panel they can show or hide from "&Вид", plus a "&Картинки" menu to set, extract, remove and shrink pictures on the selected rows. Panel state and shrink limits should persist between runs.

Right now the TfrmTagEditor constructor creates writeCommands_ and then goes straight to connectPlayerCommands, connectRepairCommand and refreshCommandContainers. Nothing in the window knows about pictures. The new picture commands object owns the cover panel, its menu and the [Pictures] settings. So the window only has to create it, hook it into the menus and feed it settings.

The menu goes into the menu bar just before the last main menu, which is probably Help. I also insert it into mainMenus_ at the same position, so that list stays in step with the bar. All of this has to happen before refreshCommandContainers, which probably walks mainMenus_ to collect commands and shortcuts.

The panel toggle goes into mainMenus_[3], which I take to be "&Вид". That fixed index is fragile and needs a check against how mainMenus_ is built.

For settings, I read the [Pictures] section only if the settings file exists and loads. Otherwise the defaults stay in place: a limit of 1000, 90, and false. Writing the section belongs in saveSettings, next to the list commands.

A test should check three things. The menu order must match mainMenus_. The panel toggle must appear in the view menu. The [Pictures] settings must survive a save followed by a reload.